The four lazy dialog accessors on the main form (language, calculator, about, zoom) go through a small templated helper in an anonymous namespace. It wraps each call in std::function objects just to build a dialog once and apply translated texts to it. For four one-line cases this indirection is harder to read than the logic itself. Each accessor should state its build-once behaviour directly, with no change in what callers get back.

Today each of languageDialog, calcDialog, aboutDialog and zoomDialog calls madeOnce with the member pointer, the matching maker from m_dialogMakers, and a lambda that forwards to applyTextsWithin. madeOnce checks that the pointer is still null and a maker is set, builds the dialog, runs the texts callback on it, and returns the pointer. Nothing about this is wrong. But every call converts the lambda into a std::function<void(QWidget *)>, and the reader has to jump to a template to see that "once" only means "while the member is null".

I'll write that logic straight into each accessor. If the member is null and the maker is set, assign the maker's result to the member and pass it to applyTextsWithin in the same expression, then return the member. Then the template and its anonymous namespace go away. I considered keeping a helper without std::function, taking the maker by template parameter. But four three-line bodies are clearer than any helper, and the texts step is always the same call, so it need not be a parameter.

Behaviour should match exactly. When a maker is absent the accessor returns null and tries again on the next call. When a maker returns null, applyTextsWithin still receives that null, as it does today, so whether it copes with a null widget still needs a look. A test should check three things: two calls return the same pointer, the maker and the text application each run only once, and an accessor with no maker returns null.